The CSV reader and writer do not round-trip a value that contains a CR LF pair. The writer quotes such a value and keeps the CR LF inside the quotes. The reader, however, turns any CR LF inside a quoted field into a bare LF, so "x\r\ny" comes back as "x\ny". A value that is written and then read back should be identical byte for byte, including CR characters before line feeds. The reader's documented behaviour should say this, and the tests should check the whole record round-trip, not just one field.

Inside a quoted field, Reader::next currently special-cases line breaks. On '\n', or on '\r' followed by '\n', it consumes the pair, adds a single '\n', calls newline() and continues. Every other byte goes through add(c). That is the "CR LF read as LF" rule in the header comment. It breaks the writer's contract: the writer puts "cr lf\r\nin" into quotes precisely so the bytes survive, and the reader then drops the CR.

The simplest fix is to treat every byte inside quotes as data. I call add(c) unconditionally, then call newline() when c is '\n' so line and column tracking still advances across embedded breaks. A CR in front of that LF then lands in the value as its own byte. I also considered keeping the normalisation and making the writer emit bare LF instead. I rejected that because it changes the value rather than preserving it, and a lone CR is already kept as data elsewhere, so normalising only CR LF would be inconsistent. Error positions reported after a multi-line quoted field should be unchanged, because newline() still fires on the LF.

The header comment has to change to say every byte inside the quotes is kept. The existing "quoted specials" reader case currently expects "x\ny" and must now expect "x\r\ny". In the writer test I add a "cr lf\r\nin" field to the fields that must come out exactly as written. Instead of checking only fields[3], I assert that one record comes back and that its fields equal the whole input vector. That pins the full round-trip down, the embedded CR LF included.